The app has no settings page. Navigating to the "SettingRoute" route finds no registered screen, so users cannot open settings from anywhere in the UI. A settings screen should be reachable through the same route-based navigation that every other page uses.

The screen table in screenTable() maps route name strings such as "DialogWidgetRoute", "CarouselsWidgetRoute" and "MaterialWidgetRoute" to Maker factories built with make<T>(). Any route that is not a key in that QHash has no factory. Whatever looks the route up probably falls back to the placeholder screen or fails, so a "SettingRoute" request never reaches a real settings page. The fix is to include the header for the settings screen class, SettingScreen, and register it under "SettingRoute" with make<SettingScreen>(), the same way the other screens are registered. A special-case branch in the navigator would break that table-driven pattern for no benefit.

The route key must match the string the navigation or side-menu code emits exactly. I still need to check that spelling, because a mismatch would fail quietly. The SettingScreen class and its header also need to exist and be added to the build. A test should confirm that screenTable() contains "SettingRoute" and that its maker produces a SettingScreen.